The command-line tool processes long input in pieces. "Nur Erstletter" (nur-erstletter) and "Ohne Erstletter" (ohne-erstletter, with its --answer yes/no choice) have no safe place to cut the text yet. As a result they cannot be run in pieces the way the sentence, reversal and Bandwurmtext exercises are. They should be split too. For every answer mode, their output on a long text with mixed end marks and runs of spaces must be byte-for-byte what the exercise produces on the whole text at once. Large inputs should work for them as they do for the others.

Today the cut rules cover word delimiters, the reversed last-to-first run, sentence ends and kAfterNonSpace for Bandwurmtext. Befehl8 and Befehl11 have no entry in kCutRules, so these two exercises get no cut rule there. Both exercises look only at a character and the one before it. They also treat a word that follows a space the way they treat the first character of a text. That means a piece may begin exactly at such a word. I'll add a rule, kAtWordAfterSpace, and map both buttons to it. In PieceEnd the piece keeps growing until the previous byte is a space and the current byte is not a delimiter. Two cuts are avoided: a cut inside a run of spaces, and a cut before a delimiter that follows a space. In both cases the new piece would not start the way a text start is treated.

I considered reusing kAfterNonSpace, since it is the nearest rule. It cuts after any non-space character, which would split a word in the middle. A first-letter exercise would then see a piece that starts halfway through a word as a new word, so it does not fit. Sentence-end cuts would be correct but are needlessly coarse. The loop tests a space byte, which is plain ASCII, so a UTF-8 continuation byte never follows the cut point.

The pieces test switches from a single command string to an argument vector, so ohne-erstletter can be run with both --answer no and --answer yes. Each case is compared against KeepFirstLetters or HideFirstLetters(t, false/true) on the whole text. The test still checks exit code 0, empty stderr and identical output, and SCOPED_TRACE now shows the last argument. The header comment is updated to name the new cut point, and the cut-rules comment has to describe both exercises.